When quorvel takes a password from standard input (`--password-file -` or `--password-map -`) and the program writing to that input never finishes, Ctrl-C or SIGTERM does not end the wait the way it ends a wait on the network. The tool should treat the signal the same way in both cases. It should stop without contacting any device, print the usual "Command stopped." or "Upgrade stopped." message, still emit its JSON output when `--json` is given, and exit 130. This matters because a hung password source in a script should never leave an operator unable to interrupt quorvel cleanly.

Today a device command reads its password with ReadPasswordOption(passwordFile_, fromFile, streams.err). It gets no stop token, and any failure simply returns kExitUsage. When the source is "-" and the writer holds the pipe open, the read blocks until the writer ends or, probably, until the minute the writer is given runs out. A SIGINT or SIGTERM in that window does not become a stop request the read notices. The stop handling the tool already has only applies once it is talking to the network. So an interrupted run either hangs or ends with a usage failure, not the clean stop with exit 130.

The fix is to pass the stop token into the password read. A false return then has two meanings. If no stop was requested, it is still a usage error. If a stop was requested, nothing was sent to any device, and the command should report a stop. For DeviceCommand the stop path has to produce the same output as a stop during the operation. With --json it writes a DeviceReport whose result is DEV_STOPPED and whose message comes from ResultMessage for the action's kind. It then returns ReportStopped. That needs the report built before the password is read, so I move its construction above the read, ahead of MakeProtocolClient. The upgrade paths, single and --all with a password map, need the same treatment. For --all with --json the output should be an empty array. I still need to check how those paths read their input and report a stop.

Testing this is the harder part. The child-process helper only offers stdin as /dev/null or as a pipe that is filled and then closed, so I can't express "a writer that never ends" with it. I'll let the caller hand in a descriptor that the child gets as stdin exactly as it stands, while the test keeps the write end of a pipe2 pair open. That also suits the password-map tests, which want stdin read from a partly consumed file or a socket.

Timing must not rest on sleeps. If the signal arrives before quorvel installs its handler, the default action kills the process and the test flakes. I'll add a check that reads SigCgt from the child's /proc status and tests the signal's bit. The test also waits until FIONREAD on the write end reports nothing queued, which means the tool has taken what the writer sent and is waiting for more. Only then does it signal.

The cases should vary the command, the signal and what the writer sent before stalling. I'll use reboot with a partial password and SIGTERM, and kill-ports with nothing written, SIGINT and --json. I'll add upgrade of one device with a partial password, and upgrade --all whose map already holds a complete line but no end, with SIGTERM and --json. Each case must exit 130 within a bound well short of the writer's minute. Each must also produce exact stdout and stderr. That means an empty stdout or the JSON report or "[]", and "Command stopped." or "Upgrade stopped." on stderr.

After all cases, the simulated fleet should have received zero datagrams. That pins down that a stop during the password read never reaches the network. Each case carries a scoped trace with the command and first argument, so a failure names its case.